The `keepNodes` parameter of `CanvasSizeFromDrag` reads backwards. Passing false means only the margin changes and the nodes stay put. Its sibling `ApplyCanvasSize` takes the same choice as `scaleNodes`. Callers can easily pass the wrong value. The flag should be named for what it means, consistently across both functions.

Today `CanvasSizeFromDrag` walks the nodes to find the far edge of their central halves only when `keepNodes` is false. The header documents that case as "only the margin changes". So false keeps the nodes, and the name says the opposite of the behaviour. `ApplyCanvasSize`, declared right below, takes the same decision as `scaleNodes`, where true scales every node's centre and size along the axis. A drag handler probably feeds one user choice into both calls, and the mismatched names invite inverting it at one site.

I could invert the logic instead and keep a "keep" flag. But `scaleNodes` already exists and reads correctly with the existing `!` test. Renaming the parameter in both the definition and the declaration comment changes no behaviour. I still need to check each caller to confirm it passes the same value to both functions. A test should pin down two cases. With the flag false, the returned size never cuts into a node's central half within the limits. With it true, the size can go below that, down to the lower bound derived from `kMinCanvasSide`.